The CLI tests carry more machinery than the behaviours they check call for. The drop-blank test converts its UTF-16 sample to UTF-8 with a hand-written helper that knows only the few characters it happens to meet. The preloaded file-system fault library has a second mode that fakes a folder with no room for a new file. A separate hard-link test repeats what the rewrite-in-place test already sets up. I want a leaner suite that still pins down the same behaviour: blank lines are dropped in every encoding, and a rewrite in place keeps hard links together and cuts off the old tail.

Today DropBlankShufflesTheTextWithoutItsBlankLines keeps one UTF-16 string of blank lines and one without them. A lambda, utf8, turns each into UTF-8 character by character. Anything below 0x80 is copied. U+00A0, U+3000 and 甲 map to fixed literals, and everything else becomes 乙. That is a converter that is right only for this sample. If someone adds a character to the sample, it silently turns into 乙 and the test checks nonsense. Plain UTF-8 literals for the UTF-8 cases and u"" literals for the UTF-16 cases say the same thing with no translation step. The expected outputs, "甲\r\n乙\r\n甲" and "甲\r\n乙" for the -u case, can be written inline. I keep the names blanks for the UTF-8 input and blanks16 for the UTF-16 one. The last check, that without -b a line of U+3000 survives, keeps using the UTF-8 input.

The fault library is preloaded through LD_PRELOAD and wraps open. It fails O_TMPFILE with EOPNOTSUPP, so the named fallback gets exercised. When ZANVO_TEST_FOLDER_FULL is set, it also fails any O_CREAT|O_EXCL open with ENOSPC, to imitate a folder that has no inode left. Only AFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace relies on that second mode. It also brings in a static getenv check and a cstdlib include. Dropping the mode leaves the shim doing exactly one thing, which its header comment can then say plainly. On the test side, fsFaults(bool) collapses into a constant word list, noUnnamedFiles. NoSignalLeavesAnythingButTheOldFile and AFailedWriteIsReportedAndLeavesTheOldFile push that list where they used to push fsFaults(false).

What does the folder-full test give up? It checked that a full folder makes the existing file get rewritten in place, with the same inode and the new text. It also checked that opening a new output there fails with "cannot open 'new.txt' for writing: No space left on device". The rewrite-in-place path is probably reached just as well through a hard-linked file. That is what ASignalDuringARewriteInPlaceWaitsUntilTheFileIsWhole sets up with list.txt and its twin.txt, going by that test's use of a twin. I should confirm in that test that twin.txt really is a hard link to list.txt before leaning on it. The ENOSPC message for a new file loses its dedicated check. I accept that, because the message is built the same way as for the other open failures, which stay tested. That is worth a quick look too.

HardLinksStayOneFile checked four things. The inode is shared after a shuffle into a.txt, the twin sees the new text, no file but a.txt and b.txt is left behind, and a shorter second write cuts off the old tail. The signal test already shows the twin following a rewrite in place. What it does not cover is the truncation. So I move that part to the end of the signal test: write "z" to list.txt and require twin.txt to read exactly "z".

For that last check I use EXPECT_TRUE on the equality with a short message, "the old tail kept". If truncation breaks, the twin holds a long leftover text, and a plain EXPECT_EQ would dump all of it. A one-line reason says what went wrong.

What must stay pinned down: drop-blank in UTF-8, LF-only input, both UTF-16 byte orders, and UTF-32, each matching a run on the text without blank lines. The named fallback still runs under noUnnamedFiles for the signal and write-failure tests. And a rewrite in place through a hard link ends with both names showing the new, shorter content and no old tail.